The embedded SQLite driver needs several fixes. Lock contention is hard to manage: the wait for another connection's lock is fixed at 10 seconds. Users want to set it per connection, or through the VORNEXA_BUSY_TIMEOUT_MS environment variable. A malformed value should be rejected clearly.

When the wait runs out, the error should say whose lock it was and how long the driver waited.

A unit of work can also be cut short. After a full disk or an I/O error, SQLite silently drops the whole transaction, and later writes are then saved one by one. The driver must refuse those writes until the scope is rolled back.

Opening a folder, a device or a non-database file should say so plainly.

Today `OpenDatabase` hands every connection the constant `kBusyTimeoutMs`, so nobody can tune it. A busy failure reaches the caller as raw SQLite text. Atomic scopes are all savepoints, so the outermost `SAVEPOINT` opens a deferred transaction. That transaction takes the write lock only at its first write. If another process is writing, one statement in the middle of the scope can fail after waiting while earlier ones succeeded. I want the outermost scope to run `BEGIN IMMEDIATE`, so the wait happens once, up front. I only do this when `depth_` is 0 and `sqlite3_get_autocommit` says no caller transaction is open. Otherwise the scope stays a savepoint. A new `own_transaction_` flag tells `CommitAtomic` and `RollbackAtomic` whether to issue `COMMIT`/`ROLLBACK` or `RELEASE`/`ROLLBACK TO`.

The worse problem is what SQLite does on its own. After SQLITE_FULL, an I/O error or running out of memory, it may roll back the entire transaction and return to autocommit. `depth_` still says scopes are open, so later writes in the scope commit individually. Then `RollbackAtomic` tries `ROLLBACK TO` a savepoint that no longer exists. I'll wrap `Execute`, `Open`, and the begin/commit/rollback bodies in a `Guarded` helper. After a failure it checks autocommit while scopes are open and records the cause in `lost_cause_`. From then on, every guarded call raises `kStatementRejected`, saying the transaction was undone and nothing was kept. `RollbackAtomic` checks for the loss before doing anything. It always decrements `depth_` and clears `own_transaction_` at the outer level. When the transaction is lost, it issues nothing and clears the cause only once `depth_` is back to 0. That way nested rollbacks unwind cleanly.

For busy errors, `Guarded` rebuilds the error from the native code. It sets the busy timeout to 0 for a single `SELECT count(*) FROM sqlite_master` probe, then restores `busy_timeout_ms_`. If that probe is also busy, the lock shuts readers out too, which distinguishes an exclusive lock from an ordinary writer's. The wording goes into a description helper, `SqliteBusyDescription`, which takes the path, whether readers were blocked, the timeout and the original text. It still needs writing in the shared failure code. Number, source, SQLSTATE and native error stay unchanged.

For opening, the constructor now stores `path_` and `busy_timeout_ms_`. Before opening, it refuses a path that `stat` reports as existing and not a regular file, naming a folder separately from a device or pipe. It skips this check for `file:` URIs and for paths that do not exist yet, since those get created. Errors during preparation go through `OpenFailure` before `db_` is closed, because `BusyError` needs the handle. That function turns SQLITE_BUSY into the busy description and SQLITE_NOTADB into a message about a damaged or non-SQLite file. Any other error passes through unchanged. The read-only reopen paths also pass the timeout.

The timeout comes from `BusyTimeoutMs`. An explicit `options.busy_timeout_ms` wins, clamped at 0. Otherwise the variable named by `kBusyTimeoutVariable` is parsed strictly with `from_chars`. A missing or empty value means 10000. Trailing junk, overflow or a negative value raises `kConnectionUnusable`, naming the value. This needs `busy_timeout_ms` added to `SqliteOptions` and the constant declared elsewhere.

Tests should use a VFS wrapper that returns SQLITE_FULL after a write budget, since mounting a tiny tmpfs needs privileges. The tests should pin down several things. A full disk inside a scope is named as such. Later calls in the scope raise the lost-transaction error, and the rollback closes the scopes. None of the scope's rows persist afterwards, and the connection works normally again. I also want coverage of timeout parsing (empty, garbage, negative), the busy description against another process holding the lock, and refusal of a folder path.